The world generation script can build a single world for a given kind, but the game cannot yet ask it to build a whole new universe when a new game starts. We need a way to generate a fresh universe from the script's `generate_universe` function. The new game should also carry a descriptive name like "Started <date> <time> in v0.17 DEMO", with the date and time written the same way whatever the user's locale is. If the script fails partway through, no half-built universe should be left behind for the universe screens to trip over, and the error should be shown to the player.

Right now this file offers generate_world_in, which takes a VM and a kind, times the run and logs "generated world in %d ms". open_world_gen_machine sets up the reloadable VM and binds ramps, the heightmap mask and the world gen functions before including the main script. Nothing here reaches a script-level universe entry point. The script side also has no universe bindings registered, so even a script that wanted to build universe objects would be missing them. I'll add bind_universe to the setup sequence before bind_world_gen_functions, so the bindings are in place before the main file is included.

For the entry point, I'll mirror the existing flow. I get the VM from get_world_script_vm and bail out quietly if there is none. I call begin_generation with a "Generating new universe..." message, stop event sounds and release any previous universe data first. Inside a try block I log the seed, bind the root function generate_universe and throw a SquirrelError if it is missing, so a script without it gets the normal error display instead of a crash. I then store the result in universe, build cur_game_info and fetch_universe_data. I'll also add a small generate_world(kind) wrapper that picks up the same VM, so callers don't need to hold one. The catch path matters most. fetch_universe_data or the script could fail after some state already exists, so I release universe data again before show_world_gen_error. That way the screens never see a universe without worlds.

For the game name, strftime's %x and %X follow the current locale, and the user's locale could vary. I'd rather not switch the process locale globally with setlocale, because that affects other threads and other code. Instead I make a dedicated "C" locale with newlocale and use strftime_l, then free it. If newlocale fails or strftime returns 0, I fall back to "Started in v0.17 DEMO". localtime_r keeps the time conversion reentrant. The description table gets a single "name" slot and is stored with fromStack, then popped so the stack stays balanced.

To test this, I want to check three things. A script that defines generate_universe leaves universe set and cur_game_info.name matching the "Started ... in v0.17 DEMO" shape under a non-C locale. A script without the function reports the error and leaves no universe data. A script that throws midway also leaves no universe data. The caller that starts a new game probably still needs wiring to call generate_universe, and the new functions need declarations in the header.